Setting a keyword's level through the database connection does not report the outcome reliably. Setting a level the keyword already has must count as success. Naming a keyword that does not exist must count as failure, because nothing was written. Callers rely on this result to tell the user when a write failed.

The existing test only checks that the first `setKeywordType(1, 2)` succeeds, and it asserts that before the result update. I still need to check how the function decides its return value. It probably treats "the statement ran" as success, which would report a write for keyword 3 even though no row matched. Or it probably treats "rows affected is greater than zero" as success. MySQL by default counts only rows whose values actually changed, so a repeat of the same level would report failure. Either way the answer is wrong in one of the two cases.

The fix should judge success by whether a row matched, not by whether the statement ran or a value changed. One way is to count found rows rather than changed ones. Another is to check that the keyword exists. I'll pick whichever fits how the connection is opened, without changing other queries' counts.

The test should pin down both edges in the same fixture. Repeating `setKeywordType(1, 2)` on word 1, which already has that level, must return true. `setKeywordType(3, 2)` must return false, since only words 1 and 2 exist. The later checks on the written columns must still hold.